Screen-reader users meet many controls in the main window and its dialogs that are announced with no name. Examples are the plain-label fields and the font-size fields in the lister options, the tab widget there, and possibly controls in the question and error dialogs. Nothing catches this, so a new unnamed field can slip in unnoticed. I want each button, field, list, table, tab, bar and slider in every window to have an accessible name. I also want a test that fails and lists each offender by its window title, class and object name.

The test support header already holds shared checks for GUI tests, such as faintWhenDisabled for icons. It has nothing that walks a window's widgets and asks what a screen reader would hear. I am adding an inline helper, unnamedControls. It takes every child widget and keeps those that are user-facing controls: buttons, line edits, spin boxes, combo boxes, item views, tab widgets, progress bars, text edits and sliders. It skips scroll bars. For each control it gets the QAccessible interface and reports the control if there is no interface or if the Name is empty after trimming. I ask the accessibility layer instead of checking accessibleName(), because a label's buddy and a button's own text also count as a name. That is the way captionFor in the options dialog names its fields.

The awkward part is that Qt builds sub-widgets inside composite controls. These include the line edit inside a spin box, the parts of a combo box and the pieces its popup view sits in, header views, the table corner button, and anything with an objectName starting "qt_". Those are named through their owner, so flagging them would be noise. I skip a widget whose parent is a spin box or combo box, or whose grandparent is a combo box, and I also skip header views and the corner button by class name. Each report line is built from the widget's window title, its class name and its object name, so a failure points at the spot to fix.

The helper needs several extra Qt includes in this header. The dialog and main-form tests then call it. They show every question mode, the error dialog, the options, token and extended-open dialogs, and the about box, and expect an empty list. That pins down both the helper's filtering and the names the dialogs now set.